The serve-mode test does not cover what happens when no translate sidecar can be found, neither on PATH nor under the working folder. We want to be sure that serve mode still starts and shuts down cleanly in that case. Its log should say exactly once at start-up that the translate server was not found and say once at shutdown that the service stopped, with no other translate messages. The test environment must not point at a real sidecar, or the test proves nothing.

Today the fixture builds the environment with testing::ServeEnvironment, starts the binary with --serve, and pipes only stdout, which it reads for the "velmdoc: open " line. Nothing captures stderr, so whatever the translate side logs is never checked. The environment may also carry VELMDOC_TRANSLATE_SERVER_PATH, probably pointing at a test sidecar, and that would hide the not-found path. So I strip that entry with std::erase_if before handing env to the process, and I send stderr to a file under the temp home through platform::Stdio::File. A file is better than a second pipe here. Nobody reads stderr while the test runs, so a pipe could fill up and block the child, and a file can be read whole after the exit.

After the clean shutdown is asserted, the BridgeCallsEventsGuardsAndCleanShutdown test reads stderr.txt with testing::ReadAll and splits it with an istringstream. Each line begins with a timestamp, so I look for " translate: " and keep what follows the leading space. The test should then expect exactly two lines, in order. The first is "translate: start failed: translate service: translate server not found (binary or dev mode)" and the second is "translate: service stopped". Matching the full list catches duplicated or extra translate lines as well as missing ones. The checks already made on bridge calls and the exit code show that the rest of start-up went on.